The journal copy benchmark reports only a mean and a single longest time for bare key presses, copy slices and key presses made while copying. The longest of anything mostly reflects whatever else the machine happens to be doing, so the "slice per bare key" figure swings from run to run and says little about responsiveness. I want each of the three measurements reported as mean, 99th percentile and maximum, with the slice-to-bare-key comparison given at each level. The take-all-text benchmark should also use the box's current page-text call, and its comment should describe when that happens.

Right now `BM_JournalCopyInSlices` keeps running scalars. It times 200 bare `p.key()` calls, keeping a sum and a max. Inside the benchmark loop it repeatedly calls `copyMore()` on the `TextCopy`, timing each slice and, while the copy is not done, one key press. At the end it emits the bare key mean and max, the slice count per iteration, the slice mean and max, and `longest_slice_per_bare_key`, which divides the longest slice by the mean bare key. That mixes a max with a mean. The key-while-copying average is also slightly off. It divides the key total by the number of slices, but no key is timed after the final slice of each copy.

The real problem is that a maximum is a single sample. One preemption or page fault decides it, so a headline ratio built on it is noise. A high percentile still shows tail latency, which is what matters for typing while a copy runs, and it is far steadier. So I want the raw samples. I'll keep a `std::vector<double>` for bare keys, slices and keys-while-copying, and push each `nanoseconds(...)` result into it. I could try a streaming percentile estimate instead, but the sample counts here are small enough that storing and sorting them is simpler and exact.

A small lambda will sort a vector, sum it, and write three counters under a name prefix: `_mean_us`, `_p99_us` taken at index `size * 99 / 100`, and `_max_us`, all converted from nanoseconds to microseconds. This fixes the key average as a side effect, because the mean is now over keys actually timed. The slice-per-bare-key ratio becomes three counters, and each divides like by like: mean by mean, p99 by p99, max by max. I'll raise the bare key sample count to 300 so its p99 rests on a few samples rather than essentially the max. The `slices` counter stays as before, computed from the vector's size. A comment will note that the maximums depend on the machine's other work.

On edge cases, the p99 index is always below the size for a non-empty vector, and the sort happens before both p99 and `back()` are read. An empty vector would break the mean and `back()`. That could happen to the key vector if every copy finished in a single slice. With this page that is probably not the case, but it is worth confirming the page is large enough to need several slices.

`BM_JournalTakeText` has to call `p.box.pageText()` in place of `Text()`. That name probably comes from a change to the box's interface elsewhere, which still needs a look. Its comment should say the whole text is taken "at" a session's end. The new includes are `<string>` for the counter names and `<vector>`. The counter names change, so any scripts or notes that read the old ones, such as `longest_slice_per_bare_key`, need updating. To check the result, I'll run the benchmark and confirm the counters exist, that p99 sits between mean and max, and that the p99 ratio is stable across repeated runs.